Death-test children that hang never end on their own. When one sticks, the whole test suite sits until the preset's overall time limit, and nothing says which test hung. A hung child should fail its own test quickly, so that other tests are not held up.

Right now the death-test children run inside EXPECT_EXIT blocks with nothing to bound them. One is a child that runs front::iterative_process after take_memory_away. Others write through front::g_sink opened on /dev/full. If one of these loops or blocks, gtest waits for it, and so does the whole run. Every one of these children should finish in milliseconds, so a generous bound like 30 seconds costs nothing and still catches a hang long before the suite's limit.

The obvious tool would be alarm() or a timer signal. But the code under test catches every timer signal while it writes an output file, so a signal might be swallowed. Instead, I start a detached thread that sleeps and then calls std::_Exit(124), skipping atexit handlers and flushes that could themselves hang. 124 matches timeout's convention, and no EXPECT_EXIT here expects it, so a hang shows as a wrong exit status. The helper has to be the first statement in each child, before redirect_stdout, in every EXPECT_EXIT block. That means both in the shown_short_of_memory helper and in the output-file tests, and probably any other death tests still need a look.